A few call sites in the solver code, including the `runMethod` call in `solveOnWorker`, run past the project's line width. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In `solveOnWorker` the call that builds `ran` puts `RunOutcome ran = runMethod(graph, asLoaded, options,` on one line and its designated-initializer argument (`.stop = &limited`, `.seed = end.seed`, `.live = &live`, `.certificate = certificate.get()`) on one long continuation line below it. That line is too wide, probably for the column limit the formatter applies. The same width problem shows up elsewhere: the lambdas that launch `runSearch` and `writeSatProof`, the `runSearch` signature, and the ternary in `passedLimitNote`. I am rewrapping all of them together.

I break after the `=` and put the arguments on an indented line below the call. I keep the initializer list whole rather than splitting one field per line, which matches how the formatter wraps the other calls. This is layout only. The arguments, their order and the fields read afterwards (`seconds`, `stopped`, `treeNodes`) stay the same, so no new test is needed. The existing tests passing and a clean formatter check are what matter.